The servo ramp, slew and creep code is full of bare shift counts: velocities are shifted by 23 to get whole counts, by 7 to add a tick's travel to the stop distance, and by 19 or 9 to turn creep or acceleration values into velocity. The same numbers are repeated across the ISR, the batched tick helpers, the planner and the run estimators. Nothing ties them to the fixed-point format they encode, so a reader cannot tell which 23 means what, and a format change would have to find every copy by hand. Each conversion should be named once and used everywhere, with behaviour unchanged.

Right now the inline ramp helpers compute the stop-distance growth as the majrvel shifted right by 7 and take the remaining distance as majrdisth plus the corner extra, minus the velocity shifted right by 23. The same expressions appear in svo_isr_acc, svo_isr_slew, svo_dcc_step, the plain slew step and the slew and creep run estimators. The planner shifts creep_vel left by 23 and accel left by 9, and creep runs use creep shifted left by 19. The servo header also defines a fraction mask with a comment saying "23 fraction bits". None of these numbers is named, yet they all describe one format: velocity in counts per tick with 23 fraction bits.

I want these to come from one shared units header. It will hold svo_vel_frac for the 23, a velocity-to-stop-distance shift for the 7, and shifts for creep-to-velocity and accel-to-velocity. The fraction mask moves there too and is dropped from the servo header. Using a named constant in each place is better than adding a helper function per conversion, because the ramp code is always_inline and hot, and a plain shift by a constexpr compiles to exactly what it does now. The corner-ramp header already has its own ramp_vel_frac of 23, so I will define it as svo_vel_frac to keep one source instead of two that can drift. The 0.4 ms tick period in varreso_Initial belongs with these units as well.

In this file the edits are the three rem computations and the two ddr travel updates. Any values that need a fixed width keep their casts around the shifted result. The wrap_add, wrap_sub and carry into high_ddr stay as they are.

A test only needs to pin the constants to their current values with static asserts: 23, 7, 19 and 9, and the mask equal to 2^23 minus 1. Existing ramp and slew tests should keep passing unchanged. I should grep for any leftover literal 23, 7, 19 or 9 shifts on majrvel, minrvel or creep that were missed.